Page replies (kind kPage) are sent in a way that lets the head go out apart from its body, and a failed send of a page is reported as a whole answer. A page should leave in one piece, and a page that was not sent whole should be reported as not complete.

Right now SendReply builds the head with ReplyHead and, for every kind except kNothing and kFile with a file, calls SendAll on the head alone, ignores its result and returns true. For a page, the body either rides along some other way or goes in a separate write, so the head can sit on the wire waiting apart from its body. A failed page send also counts as a whole answer, so the close then lets the client read something that never fully arrived. I will make head non-const, append reply.body to it for kPage, send that single buffer, and return SendAll's result. I choose this over a second SendAll for the body, because two writes bring back the gap I want to remove. The page body is probably small enough that copying it is cheap.

The other kinds keep their paths: kNothing still returns false and text replies still ignore a failed send. The header comment needs updating so it says a page is sent with its body and that a page not sent whole gives false. I should also check that ReplyHead no longer puts the page body in the head itself, or the body would go out twice. A test should check that a kPage reply reaches the client as head followed directly by the body, and that a failing send returns false.